A dunning text is written as a line of its own into every account whose balance is too low. Today any text is accepted, so one that starts with "#", is a lone "*", starts with a digit, or has a sign or digit after its last ":" is read back as a header, an end line, a booking or a balance, and the account breaks. Such texts should be refused with a message saying what to change, and the dialog should offer the text again as typed. Separately, a sign inside a booking's text should no longer be taken for its value.

Right now `Mahnungen` drops the undated lines of every account carrying the key and appends `Zeilentext` to each one below `Betrag`, without checking the text. The reader decides what a line is with `KontonrZeile`, `Eintragende`, `HatDatum` and `Saldoposition`. A typed text that one of these accepts changes the account's structure when the file is read again. I add `MahntextFehler` in the same module, built on exactly those predicates so the check and the parser cannot drift apart. It returns an empty string for a plain text line, and otherwise a German message that names the fix. I call it inside `Mahnungen` itself, which shows the message and returns false, so any other caller is covered too. I also pass it to `TextUndBetrag`. That function takes an optional checker and loops until the text passes or Esc is pressed. The spread-wide deduction passes `nullptr`, and whether its text needs the same check still needs a look.

A related fault is in `WertPosition`, which takes the first "+" or "-" that a digit follows, so a sign in the booking text wins over the real value. It should first try the last word (after trailing blanks) and fall back to the old scan only when that word is not a signed number. I update the header comments to match. Tests should check that the default "KONTO BITTE AUFFÜLLEN!" passes, that each of the four bad forms gets its own message, and that a line whose text holds "-3" before a final "+5.00" gives the position of the "+". A single word with no blank should also work.